A picture box can show an image file, encoded image bytes, or raw premultiplied ARGB pixels. It cannot show a metafile picture (an EMF page) that the GDI layer holds. Callers must rasterize it themselves first. I want the box to accept such a picture directly and draw it at the box's current size.

PictureBox today only takes already-rasterized content: LoadPicture, SetPictureData and SetPicturePixels. A caller holding a platform::gdi::Picture has to render it and then copy the pixels in. I am adding a method to the header that takes the picture by const reference. Because the header needs only the type name, a forward declaration of platform::gdi::Picture is enough. The full picture header goes into the implementation file.

The implementation asks the picture to render at the QLabel's width and height. Each dimension is clamped to at least 1 so an unsized label does not request a zero-sized render. It returns false if rendering fails. On success it wraps the pixels as ARGB32 premultiplied, following SetPicturePixels, and copies them before setting the pixmap, since the rendered buffer is temporary. One open point is that the render is a one-time snapshot at the current size. Resizing probably does not re-render. A test should check that an EMF page yields a pixmap matching the label's size and that a failed render returns false.